The simulated BMC's scenario language can already make a request fail with a completion code or go unanswered. It cannot produce a reply that arrives but is truncated. Real BMCs sometimes do act on a request and then send back fewer data bytes than the command defines. Our client's handling of that case is therefore untested. I want a scenario directive that lets a scenario say: for the requests of a given netfn and cmd, do the work, but keep only a given number of data bytes after the completion code. It should support the same count and "after skip" options the other fault rules have.

Today ParseFaultRule serves both "cc" and "no-answer". It picks the kind from the key, reads netfn and cmd, and for "cc" also reads the completion code. The shared ParseFaultTail then handles the optional count and skip. TSimBmc::Handle checks the fault match before dispatching. No-answer returns nothing, and any other match returns just the completion code. Both fire before the BMC acts. A truncated reply needs the opposite order: the handler must run so its side effects happen, and only the outgoing bytes are cut.

I'm adding a third kind, FAULT_SHORT_ANSWER, with a u8DataLength field on sFaultRuleTag. The "short" key is registered on the same ParseFaultRule, and the kind is chosen by a three-way comparison on the key. The length byte is read where "cc" reads its code, so the tail parsing stays shared and "short" gets count and skip for free. A separate parser would only duplicate that. In Handle, the early return has to become explicit per kind, because "anything that isn't no-answer returns the code" would swallow the new kind. After the handler runs and the existing uMaxReply clamp applies, the reply is trimmed to one plus u8DataLength bytes. The trim happens only when the reply is longer, so a reply already at or under that length passes untouched and the completion code byte is always kept. A length of 0 leaves the code alone.

The usage comment at the top of the file needs the new line. The parser test should check a "short" rule with count 0, and assert its kind, its length, that the count reads as all, and that the total fault count grows. A simulator test would also be worth adding to confirm that the command's side effect still happens while the reply is cut.